When a fee level's letter or a class's short name is typed over in its editor, the members who carry the old value are left behind. The member on screen also keeps showing the stale value. Renaming a level or class should carry the new value to every member who had the old one, including the member currently displayed. Members of other levels or classes must keep theirs, and the fee calculation must still find each member's level.

The table definitions for Beitragsstufen and Klassen get follow rules. Those rules tie the level's Stufe to Mitglieder.Beitragsstufe and the class's Kurzb to Mitglieder.Klasse. With them, TDatenTabelle::Setzen, in the same transaction as the edit, rewrites member rows that named the old value. It skips this when the old or new value is empty or when another row of the same table still carries the old value. That covers the stored members. This file's job is the member already loaded in the main window. After the Beitragsstufen editor closes, its handler reloads the level drop-down but not the member. The Klassen handler only shows the editor. So the displayed record stays stale, and saving it could write the old letter back.

I'm adding a private helper that rereads ADMg. It only rereads when the record is in TSatzZustand::Anzeigen and Zeile() is at least 0, so a member being edited keeps what the user typed and an empty set isn't touched. I call it after both editors close. For levels it runs after the drop-down reload, so the combo box can hold the new letter. Rereading in every case is simpler than tracking whether a rename happened, and it is cheap.

The test renames "A" to "K" and "DK" to "DAMEN". It then checks several things:
- stored members follow the rename, while member 4 keeps J and SK;
- the shown member's fields and widgets reflect the change;
- no messages appear;
- the fee calculation still succeeds.